The test programs each carry their own copy of the same plumbing: making a temporary folder with mkdtemp and removing it afterwards, reading a whole file into a string, starting the device simulator as a child process and waiting for its link to appear. The copies have drifted apart in small ways. One waits for the simulator by polling for the link file in a sleep loop, and one reads the terminal from the simulator's first output line. We want one shared set of test helpers that every suite uses, so that a fix to any of them reaches every test.

The full-disk test builds its working folder by hand. It fills a pattern under the temp directory with mkdtemp, keeps the result in a plain path, and removes it with remove_all in TearDown while ignoring errors. It reads files through ReadWholeFile from a child_process support header. It runs the simulator as a ChildProcess with a second argument, work_ / "simulator". Then it polls up to 500 times, 10ms apart, for the link file to exist before it starts zelmar-cli. The simulator suite, the end-to-end suite and the port-ownership test each have their own version of this. That means a private ReadFile, a TempDir class, a QTemporaryDir, and a posix_spawn-based simulator wrapper that reads the terminal path from the first stdout line. These are the duplicates the task asks me to fold together.

The other suites show the shared shape. There is a Process with ProcessOptions, a TempFolder, a ReadFile, and a SimulatorProcess that exposes the terminal through Terminal(). The port-ownership test also moves to a shared TestApplication in place of its Qt app header. In this file I switch to those helpers. work_ becomes an optional TempFolder, full_ is composed from it, the simulator becomes an optional SimulatorProcess, zelmar-cli runs as a Process with ProcessOptions::Files(*work_ / "cli"), and ReadWholeFile becomes ReadFile. Because I read the terminal from the simulator instead, I can drop the thread include and the sleep loop.

Why is work_ optional rather than a plain member? The fixture first unshares into a private mount namespace and makes "/" private, and it can skip before any folder is made. The folder should be created in SetUp after those calls, in the test's own namespace. So I emplace it there with the prefix "zelmar-full" and assert its path is not empty, since a failed mkdtemp would leave it empty. The same check appears in the port-ownership test. A member built at fixture construction would be created before the namespace switch and even for skipped tests.

Teardown order matters. The simulator is reset first, then the tmpfs is detached if it was mounted, and only then is work_ reset so the folder is removed. Removing the folder while the mount is still live would recurse into the full tmpfs. Resetting an optional that was never emplaced, because we skipped early, has to be harmless, and it is.

For the simulator, I no longer watch for the link file. I ask simulator_->Terminal() and assert it is not empty, which probably means the simulator has announced its terminal on stdout. I should still check that the link at `line` exists by the time the simulator prints its terminal, because zelmar-cli opens the link, not the terminal. If it is created afterwards, the cli could race it. The simulator no longer gets a files folder of its own, so I should check what SimulatorProcess does with its output.

The tests should keep pinning the same behaviour. After a failed save, ExpectOldFileUntouched still sees exactly kOld and the names "filler", "old.zset" and "probe". zelmar-cli exits with 2 within 60s, and its stderr names the file and "No space left on device". With the helpers shared, these assertions now also prove that TempFolder and Process behave inside an unshared namespace.